Saving a report to a name in a sticky folder that every user may write, such as /tmp, goes wrong when that name is a hard link. Because the file has more than one link, the saver writes into it in place, so the bytes land in whatever file the name shares. Anyone may have created that name, pointing at a file only the running user may write (for root, /etc/shadow). In such folders the name itself should be replaced and the other file left as it was. This matches how another user's symbolic links there are already refused. The documented saving rules should say so.

Today, SaveFileAtomically picks a strategy from the existing file's status. A file that is not regular goes to WriteIntoDevice. A regular file whose st_nlink is above one goes to RewriteInPlace, so the other names see the new report. Anything else is replaced by renaming a temporary file over it. Symbolic links are already handled earlier: FollowLinks calls MayFollow. MayFollow stats the link's folder, treats it as shared when it has both S_ISVTX and S_IWOTH, and refuses a link owned by neither this user nor the folder's owner. The hard-link branch has no such check. In a shared folder, a second name for someone else's file makes us write straight into that file.

I can't copy the symbolic-link ownership test. A hard link has no owner of its own, because it shares the inode, and the inode's owner is the very user whose file would be overwritten. So there is no way to tell who made the name. The only workable rule is to never write in place when the name is in a shared folder, and to replace it instead. Renaming over the name only unlinks that one entry, so the other file keeps its content. The cost is that a user's own deliberately hard-linked file in /tmp stops propagating to its other names. I accept that.

To avoid two copies of the shared-folder test, I'll pull it out of MayFollow into IsInSharedFolder. It can optionally report the folder's owner. Then MayFollow becomes IsPlantedLink, which states the condition directly: shared folder, and the owner is neither geteuid() nor the folder owner. The call in FollowLinks reads as a positive check, and the error text stays the same. One edge case needs care. When stat of the folder fails, MayFollow returned true, meaning follow. The new helper returns false, meaning not shared, so IsPlantedLink is false and links are still followed. A hard-linked file would still be rewritten in place, and the open that follows reports the folder's fault as before. The other in-place case, a folder that refuses new files, lives elsewhere and probably deserves a look to see whether it can meet a shared folder too.

The header comment listing the saving rules has to mention the exception for sticky, world-writable folders. The CLI shared-folder test should create a hard link in the shared folder to the root-only secret and save to it. It should then check that the exit code is 0 and that the link name now holds the report. The secret must still read "root's file", and the root-only folder must still list only secret.txt.